The compare table's imported rows should stay as they are when the form is refreshed, for example by a new login, even when they differ from what the form holds. The current test cannot show this, because the imported values already equal the form's. A refresh that overwrote them would still pass. Separately, the test that exports after changing the drive's values should make sure the screen shows the drive's values first.

Right now the refresh check saves the text of row 8, column 2 of cmpTable(), switches to ConnectionTab, and reopens the engineering page with openEngineeringPage(). It then compares that cell to the saved text. Just before this, every one of the 128 rows shows "✔ Match", so the imported value is the form's value. A refresh that rebuilt column 2 from the form would give the same text, and the test would pass anyway. I need an imported value that the form cannot produce. The simplest way is to edit the exported file at path: read it, replace "00 0B 00 19" with "00 0B 00 1A", and write it back, checking that the whole buffer is written. Then I queue the file name on fx.dialogs and click btnCmpImp again. After the refresh, row 8 must read "00 0B 00 1A". Building the mismatch by editing the file avoids changing the drive state in the middle of the test. It also uses the real import path.

The replace only works if "00 0B 00 19" appears in the file, and probably only in row 8's line. I should confirm that, otherwise the edit could change nothing or touch another row. If the refresh currently repopulates imported rows from the form, that code needs a look too. In the export test, after setOddValues and setting Pos1MotionMode to Pos1Off on the bus, the form still shows its older values. So I click btnReadAllParams first, so that what follows starts from the drive's values.